The "no CPE" row of the unattended window test is unreliable. It gets a missing CPE by stopping the rig's emulated CPE. That frees its address, and another test running at the same time can take the address, so the window may find something answering when it should find nothing. I want that row to reach an address that always refuses connections for as long as the test runs. The same test's check of the session log should also stay strict: the expected lines must appear in the given order, with any other lines allowed between them.

Today `unattended` writes the ini through `rig.writeIni`, which probably points the application at `rig.ip`. For the "no CPE" row it then calls `rig.cpe.stop()` and counts on the connection being refused. Stopping only releases the endpoint. Nothing keeps it closed afterwards, so a concurrently running test can bind the same address, and this row then fails or passes depending on timing. The log check walks `rig.logEntries()`, requires each expected line to equal a whole entry, and cuts the list after the first match.

I want an endpoint that I hold for the whole test and that still refuses connections. A `QTcpSocket` that is bound but never listens does this: the kernel rejects connections to it, and while the socket lives, no other test can bind that address and port. I bind with `DontShareAddress` on port 2000 and start at 127.0.0.2, moving up through 127.0.0.n until a bind succeeds. That way two tests that both want a refusing address don't collide. The loop condition includes `row[1] == "no CPE"`, so other rows never bind anything. For them the address stays `rig.ip`, and the emulator keeps running. The refusing address is not `rig.ip`, so I can't keep using `writeIni`. Instead I write `Vemu.ini` myself with a `[Settings]` section, `ip_address`, and the row's prefix followed by `port_ID=1`. I still need to confirm that this matches what `writeIni` produces apart from the address. The `%I` placeholder in the expected log lines has to be replaced with this chosen `ip`, not `rig.ip`, or the "no CPE" expectations would name the wrong host.

For the log, I join the entries with newlines and build one anchored regular expression. Each expected line is escaped with `\Q…\E`, and the lines are joined by optional runs of whole intervening lines, with optional text before the first and after the last. Dot matches newline. This keeps the order requirement and still allows unrelated lines in between. It also matches line by line instead of entry by entry, so an expected line can sit inside a multi-line entry. One edge case: an expected line containing `\E` would break the quoting. None of the current rows should have one, but it is worth keeping in mind. On failure the message now prints the whole log, not the missing line followed by the rest of the log.

The test should pin down three things. With "no CPE", the window closes no sooner than the timing bound and is left enabled. The refusal lines naming the chosen address appear in order. The answerer sees what `row[3]` says. The other rows should behave exactly as they do now against `rig.ip`.